The ONVIF discovery tests use helper names that say little: `probe`, `typesOf`, `freeUdpPort`, `Match`, `readMatch`. In a suite that also builds SOAP requests and reads replies, these names don't show that they belong to WS-Discovery, and they could shadow or clash with other helpers. Several sources across the ONVIF code and tests also don't follow the project's formatter, so later edits pick up unrelated whitespace noise. Please give the discovery helpers names that say what they are for, and bring the affected files in line with the formatter. No test should change what it checks.

The discovery test file builds its datagrams and reads its replies through a few small helpers in an anonymous namespace. `probe` assembles a SOAP 1.2 Probe envelope from a message id, a Types element, extra namespace declarations (defaulting to the ONVIF network namespace under the `dn` prefix) and optional Scopes. `typesOf` wraps a list in `<d:Types>`. `freeUdpPort` binds a throwaway socket to find an unused UDP port. `Match` and `readMatch` pull RelatesTo, Action, the endpoint address, the resolved Types, XAddrs and Scopes out of a ProbeMatches reply. The problem is the names.

`probe` and `Match` are very generic words in a test suite that also deals with SOAP operations, faults and profiles. A reader coming from the SOAP or media tests can't tell from a call like `probe(id, typesOf(...))` that this is a WS-Discovery Probe. A struct called `Match` also reads too much like a matcher or a generic result type. Because the helpers have internal linkage, a real link clash is unlikely. Still, a shared test header that declares something with the same name would probably make overload resolution or shadowing confusing. So I am renaming them to `discoveryProbe`, `probeTypes`, `freeDiscoveryPort`, `DiscoveryMatch` and `readDiscoveryMatch`. Each name now says which protocol it serves, and `probeTypes` reads naturally as an argument to `discoveryProbe`.

I considered wrapping them in a nested `discovery` namespace instead. That would leave call sites as `discovery::probe(...)` all over the case table, which is noisier than a prefixed name, and the file has no other namespace structure. Prefixed free functions and a prefixed struct are the plainer choice.

Renaming makes many case-table lines longer. While I am touching them, I am running the formatter over this file and the neighbouring ones it has drifted from. These are the SOAP test table, the `Prefixes` struct and `namespaceDeclarations`, the prefix/local split in `typesMatch`, the Types string in `probeMatches`, and the media profile helpers. None of these edits should alter tokens. The formatter will move the trailing comment on the unicast send ("unicast: one answers") onto the continuation line. It will also split the `answered` sum differently, but the assertion stays the same sum compared to 3. In the SOAP cases table the formatter puts each field of a long initializer on its own line, and that is acceptable.

The main risk is changing a datagram by accident while rewrapping string concatenations. The "default namespace" case passes an empty declarations string explicitly. "No prefix, no default" does too. "Device and transmitter" passes `dn + tds`. Those arguments must survive in the same positions, and the default declarations argument must keep its exact text. The adjacent string literals in the strcmp0 MatchBy case and the default-namespace Types element have to stay adjacent so they concatenate the same way. Every call site of the old names needs updating, including the `std::map<std::string, DiscoveryMatch>` in the two-simulator test and the final `readDiscoveryMatch(late[0])`. The compiler will catch any I miss.

No new test is needed. What has to hold is that both discovery tests behave exactly as before. Every case in the answered/ignored table keeps its expected result, the two simulators on one port both answer the multicast Probe with the expected Types and XAddrs, the Printer probe is ignored by both, and exactly one reply comes back to the unicast probe. The descriptor count still returns to its starting value. The reformatted SOAP and media tests should also pass unchanged, which confirms the formatter touched only whitespace.